Rendering an SVG into a pixmap at the screen's device pixel ratio is written out separately in three places: the SVG picture widget, the About dialog logo and the main window logo area. The copies already differ in small ways. The wanted outcome is one shared way of doing this, so every SVG is rendered the same way and later fixes land in one place.

In SvgPicture::paintEvent I build a QImage sized to the widget times devicePixelRatioF, fill it transparent, set its ratio, turn on antialiasing, render m_renderer over the logical size and convert the result to a QPixmap. The About dialog's renderLogo and LogoArea do nearly the same thing, but straight onto a QPixmap and without antialiasing. LogoArea also fills with white instead of transparent. Three drifting copies is the problem. I'll move the work into one helper in common, renderSvg, taking a renderer, a logical size, a ratio and an optional fill colour that defaults to transparent. LogoArea needs that parameter for its white fill. I'd rather make the helper pixmap-returning than keep a widget base class, because the About logo goes into a QLabel and LogoArea draws on a viewport.

The caching rule in SvgPicture stays as it is: it re-renders when m_cache is null or its size differs from the scaled widget size. For that check to work, the helper's pixmap size must equal (QSizeF(size()) * ratio).toSize(). Otherwise the widget re-renders on every paint. Fractional ratios are the edge case I need to watch. A test should check the pixmap's pixel size and devicePixelRatio for a ratio like 1.5, and that the default fill is transparent.